The banner shown after a clean and the overview's history card describe the same clean in different ways. Each works out on its own what was freed and what went to the Trash, and each has its own wording for the Trash sentence. They can drift apart, so a person sees one figure or sentence in the banner and another on the card. After a clean, both should report the same freed amount and the same Trash sentence, without a rescan.

Today summaryTitle and summaryDetail read CleanSummary directly. The title says "Freed X" when freed is positive or nothing was trashed, and otherwise "Moved X to the Trash". The detail adds "Another X is in the Trash. Empty it to get that space back." only when both freed and trashed are positive. The overview keeps separate logic for its figures and wording: totalFreed, stillInTrash with its own saturating sums and clamp, and stillInTrashLine with its own sentence. That is two rules, and the figures and wording can split. I want one rule. The card's side is becoming FreedSpace::split, which takes the history totals and the measured Trash size. I'll feed the summary into the same split, with freed and trashed as they are and zero erased. Nothing this clean moved has left the Trash yet. I pass nullopt for the Trash size because the banner has no measurement of it.

The title and detail then read the split's freed and inTrash. The Trash sentence comes from a shared FreedTexts::anotherInTrash, which probably returns nothing for zero, so the banner and card use the exact same words. Tests should pin down these cases: deletes only, moves only, deletes plus moves, the Trash not measured yet, and the person's own files sitting in the Trash. A test should also check that a fresh Trash the clean created gives a card whose freed and inTrash match the summary, and that the card's Trash sentence equals the banner's detail.